Replies from ever-new switch MACs make the discovery tables grow without limit. This covers the waiting-reply queue, the seen MACs on ports and the kept last replies, and a flood can use up memory. Each table needs a bound, and the tree's real switches must stay managed and answered throughout.

This header defines MacAddress with its formatting and parsing helpers, but nothing lets it key a hash table. Discovery today keeps waiting replies in a plain deque, so every reply queues while the main thread is busy. I am changing that to one reply per switch MAC: a map keyed by MAC, plus a deque that keeps the order in which MACs first arrived. That map needs constant-time lookup on the reply-accepting path, and a std::map would pay log-time comparisons under the reply lock. So I add a MacAddressHash functor beside the type, where every user can reach it, and include <functional> for std::hash.

The hash packs the six bytes into a 64-bit integer and multiplies by a golden-ratio constant before passing it to std::hash. The multiply matters because std::hash<uint64_t> is often the identity. Consecutive MACs differ only in low bytes, and the multiply spreads them across buckets. The test should flood random MACs and check that waiting replies stay within kMaxWaitingReplies.